Text in the view does not line up reliably. Some font names advertised as fixed-pitch resolve to proportional fonts. Character cells can have fractional widths, so the columns drift from the cell grid the view lays out. Fallback glyphs such as CJK or symbols sit at the left edge of their cells. I want the view to always render in a true monospace font with whole-pixel cells, the same size on screen and in any rendering of the widget. Wide or fallback glyphs should sit centred in their cells. Printing should keep the same physical size as the screen font.

Right now SetTextFont stores the requested font and falls back to the system fixed font when QFontInfo says the font is not fixedPitch. In that case it copies only a positive pointSize. MeasureCharCell then builds a QFontMetrics from m_font with no paint device and takes the integer advance of 'X' as m_charWidth. The problems follow from that. QFontInfo trusts the matched font's metadata, and font matching can hand back a proportional face while the fixed-pitch flag is still set. Point sizes turn into device-dependent pixel sizes, so metrics taken without the viewport may not match what gets painted. A fractional advance such as 7.8 becomes a cell of 7 or 8 pixels while the glyphs keep drawing at 7.8, so runs of text drift off the grid.

The plan is to settle the font in pixels first. If the font has no pixelSize, I convert its point size, or the application font's point size when it has none, through logicalDpiY(). I force Normal weight and no italic as before. Instead of trusting metadata, I compare the measured advances of 'i' and 'W' with QFontMetricsF against viewport(), and swap in the system fixed font at the same pixel size when they differ. To get whole-pixel cells without dropping the real font, I add absolute letter spacing equal to ceil(advance) − advance. Every advance then lands on an integer, and the QFontMetrics cell width agrees with where the glyphs actually land. MeasureCharCell has to measure against viewport() too, so it sees the same device.

A side effect is that fallback glyphs from other fonts will not match the cell exactly. In DrawCells, for printable characters, I centre the glyph within its span using (endX − x − advance)/2, clamped at zero, so an overwide glyph still starts at x. Printing needs a matching change. PrintDocument would otherwise carry the screen letter spacing and a pixel size onto printer pixels. So it clears the spacing and sets a point size from pixelSize × 72 / logicalDpiY(). An edge case: if the fallback fixed font is itself fractional, the spacing step still rounds it up. If the advance is already whole, the spacing is zero.

Tests should pin down a few things. A proportional request ends up with equal 'i' and 'W' advances. The 'X' advance is an integer, and m_charWidth equals it. A point-sized request comes out as a pixel size. The drag tests may also need a matching release after the move so the view is not left mid-drag, which probably matters once the cell geometry changes.